The class text reader now takes a reference day and can mark a date as uncertain when it could be read as day-first or month-first. The fuzz target does not keep up. It should exercise the new reading deterministically and check that every uncertain date's two readings are sensible.

Today the fuzz target calls teacher::readClassText with only the bytes and the shared DateReader. It then checks that no line is dropped, that each written text starts with name, grade and date prefix and contains dateText(), and that the joined text matches the normalised input. The reader now needs a day to judge dates against, probably "today", to rule out readings in the future. A GradeLine can also carry two readings: date and orElse, with uncertain() saying so. Nothing in the harness checks that pair yet. The pupil table sorts an uncertain date by its earlier reading and shows a tooltip, so both depend on that order.

I pass a fixed QDate(2030, 1, 1) rather than the current date. A fuzz run has to be reproducible, and a far-off day keeps most generated dates in the past. I then assert the invariant inside the per-line loop: if a line is uncertain, its date must be valid and strictly earlier than orElse. Two equal readings would not be ambiguous at all, and a reversed order would break sorting by the earlier reading. The existing checks stay as they are.